On a Linux desktop with no program set for a file type or web scheme, opening a file or address still reports success, so the user is told nothing. It should report failure when the desktop has nothing to open it with.

Right now ouvrirFichier and ouvrirAdresse pass straight to QDesktopServices::openUrl and return its result. On Linux that result is xdg-open merely starting, and it says nothing about whether xdg-open later finds a program, so callers can't tell the user that nothing opened. My plan is to ask ahead the same way the opener does. I query "xdg-mime query default" for the file's MIME type, which I get from QMimeDatabase, or for "x-scheme-handler/<scheme>". A non-empty answer means a program exists.

If there is no answer, xdg-open falls back on a browser, so I check the programs listed in BROWSER, or the usual browser names when BROWSER is unset. I return std::optional<bool>, with nothing when xdg-mime or the type is missing. The callers then refuse only on a definite false, so systems without xdg-mime behave as before. I wait for the query with a 10000 ms limit. I also keep the tracing and refusal path that returns before any of this runs. A test should pin down three cases: false when no default and no browser exist, true with a BROWSER entry on PATH, and nullopt without xdg-mime.